The helpers that turn the transfer buffer into a byte string and back sit in the identification and setup-program source, among unrelated work. They belong with the serial-link code that uses the buffer. The point is to make the form's split into files easier to follow, with no change in behaviour.

In this file, BufferToBytes and BytesToBuffer sit just before RequestVerInfo. BufferToBytes copies the first count bytes of FDataBuffer into a QByteArray, with count clamped to 0..COM_BUFFER_SIZE. BytesToBuffer copies at most COM_BUFFER_SIZE bytes back and returns how many it copied. They are really serial-link primitives, next to COMRead and COMWrite, and RequestVerInfo only uses them. The header also lists them under "Identification and the setup program", which misleads readers. HangUpModemLink has the same problem in the UI file.

I move both bodies unchanged into the serial-link source. That source needs <cstring> for std::memcpy. I also move the header declarations under the serial-link comment. I am not rewriting or renaming them, so RequestVerInfo's call through BytesToBuffer keeps working as it is. I should still check whether this file's own std::clamp and memcpy uses still need its includes. Since behaviour stays the same, existing tests of truncation and clamping should pass as they are.